The web service's API answers only the existing endpoints, so the browser GUI cannot show a capture of the device screen, receive modem data or premarked data, or display log output. The service should offer screen capture, accept modem and premarked data uploads, and forward logging to the web GUI. If logging cannot start, the service should still run.

Right now the RequestHandler constructor takes the EventPoll but discards it with a (void) cast. It stores only the Fcgi reference, the last tick time and ChangedEvents. handleRequest routes by script name: the update endpoint, /api/v1/set.cgi, and serveUnknown for anything else. To add the new endpoints I give the handler two members, a Logging object built from the poll and a ScreenCapture. That is the reason the poll is now used, and it keeps their state alive for the whole life of the handler instead of rebuilding it on every request.

Logging::init can throw. I catch std::exception in the constructor and log an error saying web GUI logging will not be available, because a logging failure should not stop the service starting. I add routes for /api/v1/screen.cgi (serveScreen, which is handed the screenCapture member), /api/v1/modemdata.cgi and /api/v1/premarkeddata.cgi. Their handlers probably live in the screenroute and onewiredata headers, and I still need to check their signatures there. A test should pin down three things: each new path reaches its handler, unknown paths still go to serveUnknown, and the handler is still built when logging init fails.